A mod script can stall a tick by registering many callbacks or timers that each run almost up to the per-call step budget. Every call gets a full budget, so their total is unbounded. One tick's calls should share a common cap, so a script cannot stretch a single frame indefinitely.

Right now each outermost guardedCall resets instructions_ to zero and measures it against MAX_SCRIPT_INSTRUCTIONS. That happens in charge, budgetSpent, failureText and the allocator. So eight timers that each stay just under the limit all finish, and the tick costs several budgets. I will add a tick-wide cap of twice the per-call budget. I will also track tickSteps_, the steps spent this tick. Each outermost call will get limit_ set to the smaller of the per-call budget and whatever the tick has left. Every check then compares against limit_ rather than the constant, which keeps a single "too long" path that already reports SCRIPT_TOO_LONG. When the call returns, I add min(instructions_, limit_) so an overshoot does not push the tick past the cap. Nested calls leave both values alone.

tickSteps_ must reset at the end of update() and in shutdown(). The load chunk and onInit should each get a whole budget, with the first tick starting fresh. A test runs eight timers of six million loop iterations each in one tick. It should expect only a few of them to complete, the "too long" error, and the after() switch-off message.